The parameter boxes on the recording page do not behave like the same boxes elsewhere in the program. This page lets a decimal point through where the render dialog's decimal boxes take only a comma, and the tracks page filters nothing at all. Each page builds its boxes by hand with its own character lists and its own Enter handling. I want every box to follow one rule per kind of quantity (count, positive, non-negative, temperature, exponent), so the same value is typed the same way on every page. The recording page's narrow column, object names, hints and starting texts must stay as they are.

Today the recording panel has a local MakeBox that creates an EditBox, sets its object name, Times font at 15, tooltip, a fixed width of 100 and the starting text. It then calls FilterKeys with a character string. It uses two constants of its own: Digits, which is "0123456789", and Decimals, which is "0123456789,.". Viscosity gets a literal "0123456789,.-e". The Enter callback walks nextInFocusChain until it finds a visible, enabled control that takes Tab focus, and sets focus on it.

The render dialog carries its own Digits, Decimal ("0123456789,"), Signed and Exponent. The lab window has only Digits. The tracks panel builds bare boxes with no filter at all. So the same kind of number takes different characters depending on the page. Here a dot is accepted in a decimal box, while the dialog's Decimal refuses it. The cause is plain duplication: four copies of box construction, each with its own idea of what a box accepts.

Rather than unify the character strings in a shared header and keep the local builders, I am moving to the shared boxes header. There the caller states a Quantity kind and MakeBox returns a QuantityBox. The kind names what the value is (Count, Positive, NonNegative, ProgramTemperature, Exponent), not which keys it takes. That puts the choice of accepted input, and any later check on the value, in one place. The only thing specific to this page is the narrow column, so I keep a small NarrowBox that calls MakeBox and then sets the fixed width to 100. The shared default width is probably the 150 the other pages used.

Mapping each box: diameter, memory and min length are Count. Min mass, exposure and tolerance are NonNegative. Search range, pixel size, frame interval and radius are Positive. Temperature is ProgramTemperature, matching the lab window's box and the hint "целое число". Viscosity is Exponent, since its old set included '-' and 'e'.

Several edge cases need care. Min mass and exposure must still accept an empty field: the placeholder "авто" and the hint "пустое поле: весь кадр" depend on it. I need to make sure NonNegative does not reject empty text. Diameter must be odd and at least 3, but a Count kind only covers digits; the oddness check presumably lives in the locate settings and stays there. I also need to confirm that the shared box still moves focus on Enter the way the removed focus-chain walk did. The dialog's version jumped to the next box and then to "Создать…", so the shared behaviour has to serve both pages.

Other things have to change with it. The include of box_keys.h becomes boxes.h, and the Digits, Decimals and local MakeBox definitions go. The member declarations in the panel's header are probably EditBox pointers. That is fine if QuantityBox derives from EditBox, as the tracks panel's Text(const EditBox*) suggests, but it still needs a look. The other three pages switch over the same way.

A test should pin down a few points. Each box keeps its object name, tooltip, starting text and width of 100. A letter is rejected in a Count box. Whether a dot or a comma is accepted in a Positive box should match the render dialog's box of the same kind. The min mass and exposure boxes can be left empty. Enter in one box puts focus on the next enabled control.